In the graded-at-the-end heap exercises, a learner who follows the textbook gets marked wrong. In a bottom-up build, the model sifts each level's nodes starting from the right. The textbook starts from the left. Both orders leave the same tree, but only the model's order is accepted. Today, only the matches of one level may be played in any order.

The sift-downs started from the nodes of one level should be accepted in any order, as long as each sift's own swaps keep their order. Correct textbook work should grade as correct and end with the textbook's values.

Today `DueUnits` returns the unit at `m_nNext`. If that unit is a match, it also returns the later matches of the same level whose steps change no node an earlier candidate already changes. Any other unit, including every swap, is due only in the model's exact order.

In a build, each sift-down is a chain of parent–child swaps. Sifts started from different nodes of one level work on disjoint subtrees, so their order does not matter. The exercise still insists on the program's right-to-left order, and that is why the textbook's left-to-right build fails.

Widening the `IsMatch` test to "a swap at the same level" would not work. A sift's later swaps sit deeper in the tree, and what belongs together is the sift, not the level of each swap. So I want every unit to carry two labels, filled in once after the units are built. The first is a stage: units of one nonzero stage may interleave. The second is a task: units of one task keep the model's order.

Matches keep their current meaning. Their stage is the level of the node and their task is the node itself. A parent swap is a `Swap` whose `b / 2` equals `a`. It carries on the previous unit's task when that unit was also a parent swap and left its value where this one starts, meaning the previous `b` equals this `a`. Otherwise it starts a new task at `a`. Its stage is minus the level of that starting node, so swap stages never collide with match stages. Stage 0 keeps today's strict order.

`DueUnits` then walks forward from the head while the stage stays the same, skipping units already done, as it does now. Every unit it passes adds its nodes to the touched set. A unit whose task already appeared only blocks; it is not offered, because its task's earlier unit comes first. Otherwise the unit is due if it is apart from everything touched so far, and the walk stops at the first unit that is not.

The touched nodes need one fix. A swap change reports only one node through `Node()`, so the other end sits in `from`. Without it, two sifts meeting at a child would look apart. I'll collect both ends in one helper.

There is an edge case in the heapsort. A root-and-last swap with `e` of 2 or 3 is itself a parent swap from node 1. The sift from the root that follows also starts a task at 1. Both share task 1 and stage -1, so they stay in order, which is what I want.

The textbook also swaps root and last when the values are equal. The recording side has to record that exchange even for equal values, or the learner's swap has no unit to match. That lives in the timeline writer and the heap algorithm's sort step. The exported exercise data should carry stage and task too, and the header comment should describe the new rule.

A test should run an independent textbook heap against the exercise. It should sift the left child first, keep ties at the parent or the left child, build each level from the left, and always swap root with last. It should cover max and min heaps, many tied values, and tiny cases like 1 1 and 2 2 2 1. It should check that every textbook swap grades right and that the final values are the textbook's.